When a reply is not valid JSON, the decoder passes on the JSON library's own exception text, such as "[json.exception.parse_error...]" or "unexpected end of input". That wording exposes library internals and is hard to read. The error should say plainly whether the text is empty, ends part way, or is not JSON at a given byte.

Today `parse` runs `Json::sax_parse` with a `Builder`, and its `parse_error` callback copies `e.what()` into the error. Every caller, including the brew installed-list reader, the brew info scan, the history report and the CLI's history and installed-apps readers, shows that raw library message. Tests in those places match fragments like "parse error" or "unexpected end of input". I want the decoder to own its wording. So `Builder` keeps the input text, and `parse_error` uses the position the library gives it. If the trimmed text is empty, the error is "no JSON text". If the position is past the end of the text, the end has been read and the error is "the JSON text ends part way". Otherwise it is "not JSON at byte N", counted from 1. I ignore the exception object completely, so none of its codes or last-read token leak out.

In this brew test file, the empty document must now say "no JSON text". Trailing junk after the object must say "not JSON at byte 18", and an unclosed array must say the text ends part way. The info-failure check should look for "no JSON text" instead of the old phrase. Other tests should pin the exact error for NaN, Infinity, leading zeros, invalid UTF-8 and whitespace-only input.